Two gaps in the drawing layer block the trace display panes. A band that scrolls shifts part of its own image within one device context with BitBlt. Today that call always takes the general blit path, which routes the pixels through a second surface, and scrolling does this often. I want such a shift done in place, with the same result as the general path even when the areas overlap, lie off the surface, or the window origin is moved. Code also calls AlphaBlend with a constant alpha, and the layer has no such function.

Right now BitBlt finds the target context, records the blit, and hands everything to Blit. That is the general path, and it is correct for any pair of contexts. For a copy from a context onto itself, though, it needs an intermediate surface so the source is read before it is overwritten. Scrolling a band is the common case, so I want a shortcut for `to == from` with SRCCOPY and a non-empty size.

The shortcut works only on a plain context: no clip region, no recorder, GM_COMPATIBLE, and a cairo image surface in RGB24 or ARGB32, so each pixel is 4 bytes. In every other case it returns false and the general path runs. I convert both corners with ToDevice, which covers the window origin. Then I trim the rectangle in each axis so both the source and the target lie inside the surface. Leading overhang is removed from both ends by the same amount, and the extent is cut so the further end stays within the limit. Each row is copied with memmove, which handles horizontal overlap. For vertical overlap I copy rows top-down when the target is at or above the source, and bottom-up otherwise. Around the copy I flush the surface first and mark the target rectangle dirty after. I keep recording ahead of the shortcut so recorded output is unchanged.

The test has to prove that in-place result matches the general result. I paint two identical canvases with a diagonal pattern. On one I shift in place with the window origin set to 1,1, passing coordinates offset by one to match. On the other I copy everything to a third canvas and blit back from it. The cases cover a leftward shift, a rightward shift, an upward shift, a shift down and right that runs off the surface, a negative target x, and a small move that runs off the bottom edge. Any difference in how the trimmed edges behave will show up as unequal pixels.

For AlphaBlend I declare BLENDFUNCTION and AC_SRC_OVER in the header. I support only BlendOp AC_SRC_OVER with AlphaFormat 0. Per-pixel alpha and invalid sizes or contexts return FALSE rather than guessing. The test blends solid blue at alpha 128 onto a fresh canvas and expects RGB(127, 127, 255), which also fixes the rounding. It then checks that AlphaFormat 1 is refused.